The table of caption and hint texts for the navigator's buttons carries a generic name, so its purpose is unclear when reading the widget setup. Give it a name that says it belongs to the navigator's buttons, with no change in how the buttons behave or look.

In an anonymous namespace, the file defines a static array of ButtonText entries, each with a NavButton value, a Portuguese caption and a hint. The DBNavigator constructor loops over that array and, for each entry, creates a QToolButton, setting its text from the caption and its tooltip from the hint. The array is named kButtons, which says little about what kind of buttons it holds. I'm renaming it kNavigatorButtons so its role is obvious and less likely to be confused with other button lists later.

The change is only a rename. Because the array sits in an anonymous namespace it has internal linkage, so only uses inside this translation unit need updating, which probably means just the range-for in the constructor. I still want to grep the file for any other reference to kButtons. Behaviour stays the same, so any existing test that checks button order, captions and tooltips should keep passing without modification.